The long-line load benchmark only runs with the OpeningRemarks text as its content, so one-long-line loading is measured against a single kind of input. It should also run with the Headline text at each existing size, so performance on a different kind of content is visible too.

Right now loadOneLongLine is registered through ArgsProduct over the sizes 1000000, 10000000 and 64000000, crossed with a second argument list that holds only OpeningRemarks. That second argument probably selects which text fills the line. Each size therefore gets exactly one content variant. The cheapest way to widen coverage is to add Headline to that second list, which makes the product cover every size with both texts. Registering a second, separate BENCHMARK would duplicate the name, unit and iteration settings for no gain.

I need to check that the benchmark body and whatever enum or table defines OpeningRemarks also define Headline, and that they turn the argument back into the right text. If Headline does not exist yet, it has to be added there. Unit stays kMillisecond and Iterations stays 1, so the 64000000 case now runs twice, once per text. Running the suite should list six LoadOneLongLine entries.